Protecting a folder by name is fragile. When the file system gives no stable folder identity, for example exFAT through FUSE where one folder shows a different inode number under each spelling, the protected path and the searched directories are compared as typed. So "./photos", an absolute against a relative name, trailing or doubled slashes, "..", or a link can each leave a protected folder unprotected. On case-insensitive volumes, "photos" does not match "Photos". Protection should follow the place a name points to, match whole path components only, and ignore letter case only where the file system does.

Today the keeper choice turns each protected path into two strings: the path with its trailing slash dropped, and the place where it really lies if that differs. It also keeps the directory identity when the file operations can supply one. When the identity is there, spelling hardly matters. When it is not, only those strings are left, and they are compared with the directory names as the scan recorded them. A protect of "./photos" against a search of "photos/album", or an absolute protect against a relative search directory, then fails to match. A file that should be kept can end up in the trash.

The cause is that names are compared without putting them into one form first. I want both sides turned into lexically normalised absolute paths: resolved against the working directory, with repeated slashes, "." and trailing slashes removed, and ".." folded away. I keep two names for each side. One is the name as given. The other is the real place of the search root, with the components the scan walked below it appended. The scan entered those components without following links, so resolving only the root is enough. A match on either name protects. I keep the lexical name instead of relying on resolution alone because resolution can fail, as it does for a name too long to resolve. In that case the spelt name still has to work.

Letter case is the awkward part. Folding case everywhere would wrongly protect "Photos" on an ordinary Linux file system. So each protected place carries, per component, whether the directory it sits in ignores case, taken from the file operations along the path. Comparison then folds ASCII and UTF-8 letters only below a directory that ignores case. Above it, and for bytes that are not valid UTF-8, the comparison is exact. Matching must stay whole-component: "photos/albu" must not cover "photos/album", and "photos2" must not fall under "photos". Normalising ".." at the root has to stop at "/". Duplicate places can be skipped when the given name and the real name normalise to the same string.

The scan's reference handling and its handling of search roots on volumes with unstable inode numbers probably need the same matching. Otherwise "--reference mnt/photos" misses "mnt/Photos", and one folder searched under two spellings shows up as copies of itself. That code already uses the same normalisation and the same named-place matching.

For the tests, I fake file operations that never give a directory identity or any ancestors. Their real place is either passed through to the real lookup or returned unchanged, depending on whether the case relies on links. I build a tree with an older file at photos/album/a.jpg and its copy at other/a.jpg. "alb" links to photos/album and "pics" links to photos. Each case runs from inside the tree root so that relative spellings resolve there, and it restores the working directory afterwards. Each case checks that the group has two members, that the first member is the photo exactly when protection should apply, and that the second member is trashed.

The cases cover "./", absolute against relative in both directions, trailing and doubled slashes, ".." on both sides, a linked search directory and a linked protect, a partial component, and a case mismatch on a file system that keeps case. A separate test exercises the named place directly with a path whose last components ignore case. It checks ASCII and UTF-8 folding, exactness above the case-ignoring point, rejection of Latin-1 bytes, and whole-component matching. It also pins case-insensitive comparison of invalid bytes and the lexical normaliser's handling of "/../..".